When a delivery run is interrupted, every kind that has no final outcome is journaled with the reason NoResult, exactly as when the watch ran its full course. The journal should tell these apart, recording an interruption as such, so that anyone reading outcomes knows whether a device truly gave no result or was cut off early.

Right now JournalNoResults(CSqlManagement&) walks the open kinds of the current delivery, reads each stored status through GetOperateStatus, and writes a record whose reason is always OutcomeReason::NoResult. The caller has no way to say that the run ended early. Interruption is now being read through a shared Interrupted() check rather than a signal flag kept in the provisioning code, so the delivery watch can probably learn it was cut short and should record that fact.

I want to give JournalNoResults a reason parameter that defaults to NoResult. Existing callers keep their behaviour unchanged, and the body simply passes the reason into Record in place of the fixed value. I prefer this to a second function because the walk, the status lookup and the Claim guard are identical in both cases. The header comment needs updating to mention Interrupted. I still need to confirm that OutcomeReason has an Interrupted member, and check which call sites should pass it. A test should show that an interrupted run journals open kinds with reason Interrupted, that an ordinary end still yields NoResult, and that kinds which already have a claimed final outcome are not written a second time.